The project-builder tests keep their whole fixture inside their own file. That includes the recording UI, the chip-series table, a page preset as a valid VK517 project with three parts, the reference CRC, the key wrap, and the working-directory setup with the algorithm file copied in. Other offline tests, such as those for opening and saving project files from the page, need this same starting point. Today they would have to copy it. I want one shared fixture that any offline test can use. The existing builder tests should keep their names and keep checking exactly what they check now.

Right now the builder test file defines everything inside its own anonymous namespace. It has ReferenceCrc, a bit-by-bit CRC-32/MPEG-2 over little-endian words, and ReferenceWrap, which runs a key text through AES-128-ECB with kProjectKeyWrapKey. It also has the Filled byte pattern and RecordingUi. The ProjectBuilder fixture does the rest. Its SetUp copies VK51x.FLM into a temporary FLM folder, switches the working directory, and loads three series rows into the CChipSeriesTable. Its Reset fills the page choices, the option text and three file rows, where the middle row is 5000 bytes and the others are 100. TearDown restores the directory and clears the project config. None of this can be reached from another file.

What I need is a page-level test that starts from the same valid project. The project-file side is growing an open step that tells a missing file apart from a rejected one, and the page that uses it will want the same table, choices and UI double. I would rather not copy about a hundred lines that must then stay in step. So I am moving the helpers and the fixture into tests/offline/ProjectFixture.h, inside a named namespace, project_fixture. The fixture there is called ProjectPage, because it models the page's state and not the builder alone.

In the builder test file, a `using namespace project_fixture;` brings the names back, and `class ProjectBuilder : public ProjectPage {};` keeps every TEST_F name as it is. I considered making the header's class ProjectBuilder itself. That would force the page tests to carry the builder's name and would collide with this file's suite name. The empty subclass is cheaper. The header has to be safe to include from several test files. The free functions need to be inline, or live in the header in a way that does not break the one-definition rule. The header also needs its own includes, such as the OpenSSL EVP header for the wrap, std::iota, TempFolder and the builder types, so it does not rely on whatever the including file pulled in first.

The table-driven check test has Row::change typed as a function of ProjectBuilder&. The members it touches (choices, files, settings, ui) now live on the base class, so I am changing the lambdas and the std::function to take ProjectPage&. The test still passes itself, and the derived object binds to the base reference, so behaviour does not change. That lets the rows describe page mutations in terms any page test could reuse. The reflowed lines for the 17-wide-character name and the empty-limit row are formatting only. Their messages and their setupRuns flags stay the same.

On edge cases: SetUp still changes the process working directory, and TearDown still restores it and calls ClearProjectConfig. Every user of the shared fixture inherits that cleanup, which matters because the current record is global. The FLM copy still reads from QX_BINARY_DIR/workdir/FLM, so any new test target including the header needs that definition too. I should check that in the build files. The VK999 row with NONE.FLM still has to be there for the missing-algorithm check.

For verification, the builder suite should run with the same test names and the same expectations, including the check-order table and the partition and key checks. The point of this step is to confirm that moving the fixture changed nothing. New page tests built on ProjectPage can then rely on Reset giving a project that builds.